When several comment entries follow one another, the host's comment is set again and its views are refreshed for every single entry. Each run of comments should reach the host once, as one joined comment, so it is not updated and repainted over and over.

Right now `AddComment` appends the entry's text to `comments_` and, whenever `WorthKeeping()` holds, at once calls `host_.SetComment(comments_.HostText())` and `RefreshViews(RefreshAfterComment)`. `Advance` calls it for every settled comment entry in its loop unless the policy is `cpSkip`, so a run of N comments makes N host calls, each with a longer text. Only the last one matters. I will have `AddComment` just note that unsent text worth keeping exists, and add a `SendComment` that does the host calls only when something is pending. The sends happen where the joined text is final or about to lose its move: when `Advance` finishes, when it stops at an entry, in `PlaceMove` before a choice leaves the move the host stands after, and in `InsertCurrentMove` before `comments_.Clear()`.

During `RunToEnd` no one sees the stops, so a flag skips the send at a stop, and only moves and the end send. This keeps "1. e4 {a} Kh5 {b}" ending as "{a b}" after the rejected move. `Start` has to reset the pending flag. A test should count the host's comment calls and expect one per run, with the same final PGN.